The search globals and helpers sit in the wrong source files. This move-ordering file currently defines the root side and depth (camp_racine, camp_adverse, prof_max) and per-node search state such as bilan_materiel, prises_forcees, ajustement_prof and extension_promotion. Meanwhile, seeding the killers from the principal variation lives in the root driver, and the root repetition test lives with the node search. Each file should own only its own concern, so that ordering, node search and root driving can be read and changed separately. Search behaviour must not change.

Today this file holds the killer tables, derniers_meilleurs, the principal-variation array and the root move list. It also defines globals that belong to the node search: camp_racine, camp_adverse, prof_max, bilan_materiel, prises_forcees, ajustement_prof and extension_promotion. semer_tueurs writes only tueurs and reads only variante and prof_max, yet it sits in the root driver. It fills the killer slots along the principal variation with the quiet moves, at v ∓ 290 by ply parity, and resets everything past it to the neutral ±SCORE_INFINI. The root repetition check sits among the node functions. The placement follows no clear rule.

My plan is to move the node-search globals into the node-search file, which includes the ordering header so it still sees tueurs. semer_tueurs comes here, unchanged, next to the tables it fills. Anything else would leave the ordering code spread over two files. The function will now read prof_max from the node-search file. That is just an extern, probably declared in search.h, which this file already includes, so that dependency needs a check.

Each file gets a new header (ordering.h, root.h, keys.h) for the cross-file externs, and each file gets a short comment saying what it owns. cstring goes from here unless effacer_tueurs or ordonner_par_tueurs still use it, which I must check. Every global must end up defined exactly once, or the link fails with duplicate or missing symbols. Because nothing in the logic changes, the test should be a fixed-depth search from set positions: node counts, best moves and scores must match the current build exactly.